When Tolvan checks that RUMlogNG has replaced an edited QSO, every readback query opens the logbook file again and reads its schema again. The repeated attempts should reuse one connection, and each query must still see the file's current contents.

Right now verifyRumlogReplacement builds a plain RumlogSQLiteReader. Each count, record or maximum-row query on it opens its own SQLite connection and closes it before returning. The readback loops over several attempts and waits fileReadbackPause between them. Every pass reads the count, and a pass whose count matches takes a candidate and reads the count again, so a single verification opens and closes the file many times. I want the readback to open the file once and keep that one connection across all of its queries. The reader's other uses keep their current behaviour of one connection per call, which is still what works for callers on several threads.

The risk is stale data. The code depends on each query seeing the file as RUMlogNG has left it, so that a row added after the count is not taken for the replacement. Each statement on the held connection still runs in its own read transaction, so that guarantee should hold, and I will rewrite the comments to say "afresh". The held connection also has to switch its busy timeout for each call, because count fails at once on a locked file and the other queries wait. Tests should run the locked-file checks against both kinds of reader. They should also confirm that a holding reader, and a copy of it, sees inserts, updates and deletes made between its calls.